The score-screen unit labels and the title logo look wrong. "pts" and "sec" do not line up with the large score and time digits; they should sit low, on the digits' baseline. The logo badge looks crowded: the star cookie is so large that it fills the purple face and the sparkles fall on top of it. The ribbon tails have no dark outline, unlike the rest of the badge. The logo should keep its size and its no-name design, with a smaller cookie, a clear ring of sparkles around it, and a ribbon finished to match the outlined style.

Right now `Units()` hands "pts" and "sec" to `TextColumn` with a width of 50 and a height of 38, plus the extra arguments 0 and true. Whatever those two arguments do, I can't place each label exactly where I want, and neither label lands on the baseline of the big digits. I'm replacing it with a plain 100×38 image and two `DrawTextIn` calls. The calls put "pts" in the left 50 pixels and "sec" in the right 50, each in a box 24 high starting at y = 12. Both keep `Whiteish(20, 2)`. Leaving the top 12 rows empty is what pushes the text down onto the baseline.

The width doubles from 50 to 100, so wherever the units image is packed into an atlas or cut out for the results screen needs a look. Those offsets probably assume the old size. The source rectangles for "pts" and "sec" will likely need to become the two 50-wide halves.

In `Logo()`, the badge is centred at (95, 58), and its purple face has radius 47. The cookie is taken as a 30×30 cell from `CookieSheet` at scale 3, so it is 90 pixels square. It runs from x 50 to 140 and from y 11 to 101, which nearly covers the whole face. That also puts it into the ribbon, which starts at y 90. The eight sparkles sit at radius 36, which is inside the cookie.

I'm pulling the layout together around `cx` and `cy`, moving the centre up to y = 56 and shrinking each ring by 2. The cookie drops to scale 2, so it is 60 pixels square, placed at cx−30, cy−32, and clear of the ribbon. The sparkle ring goes to radius 34 with ten sparkles at sizes 3.5 and 5.5. That leaves them outside the cookie's half-width of 30. The largest sparkle reaches about 39.5, which stays inside the 41-radius highlight ring.

Simply moving the old sparkles outward was the other option, but with a 90-pixel cookie there is no room left between it and the rim. Shrinking the cookie is the only way to clear space.

For the ribbon, I'm drawing each tail twice: first in `kInk`, then a slightly smaller crimson polygon on top, so the tails get the same dark outline as the band. The band grows to 28 high starting at y 88, with a thin lighter stripe near its top. The sparkles on the band move from y 103 to 102 to stay centred.

The tail extremes are x 2 and x 188, and the lowest point is y 120, all inside the unchanged 190×130 image. Nothing gets clipped.

A test should check the sizes: `Logo()` stays 190×130 and `Units()` is now 100×38. The top 12 rows of `Units()` should be transparent, with text pixels found in both halves. For `Logo()`, the centre pixel should be covered by the cookie. A point at radius 34 from (95, 56) in one of the sparkle directions should be sparkle-coloured. The outermost tail pixels should be `kInk`, not crimson.